Saving a file the user owns fails when it sits in a folder they cannot write in, because the temporary beside it cannot be created. The file should still be saved, rewritten in place if need be and not atomically, instead of being refused. Tests must be able to cover this path even when run as root.

Today replacewith always writes the new contents to a hidden temporary beside the target and then swaps it in. That keeps a crash from leaving a mix of old and new, but it needs write permission on the folder, not only on the file. When the folder refuses the temporary, the save fails even though the file itself could be written. I will keep the temporary route as the first choice. Only when making the temporary fails and the file is writable will it fall back to rewriting the file in place. That gives up atomicity in that one case, and I will say so in the header comment, because a save that goes through beats a refusal. Probably only a permission failure should take the fallback, not every errno. That still needs deciding in the implementation.

Testing is awkward because the tests run as root, and root can create files in any folder. So I will add an overload of replacewith that takes a tempmaker function pointer. It returns an open descriptor and puts the temporary's name in a std::string, or returns -1 with errno set. That is why the header needs <string>. The existing two-argument replacewith stays and probably passes the real maker. A test should hand in a maker that fails with a permission errno. It should then check that the file ends up holding the new contents and that no temporary is left behind.